Starting a recording segment with a microphone at a new sample rate builds a fresh echo canceller while the writer's lock is held. Planning its transforms is slow, so the writer thread stalls on every chunk meanwhile. Segment setup should not block chunk writing this way.

Right now MicrophonePipeline::setUp resets the existing EchoCanceller when its sampleRate matches the new segment's rate and otherwise calls make_unique<EchoCanceller>(sampleRate). RecordingWriter::beginSegment calls setUp with m_lock held, and the writer thread needs that lock for every chunk. So a rate change forces the slow transform planning to happen inside the critical section. I could move the whole setUp call outside the lock, but setUp mutates pipeline state the writer thread reads. The narrower fix is to let setUp take an optional prebuilt canceller and keep everything else locked.

In beginSegment I take the lock briefly to check whether the current canceller is reusable. Only when there is a mic device and a positive rate, and the current one is not reusable, do I build a canceller unlocked and pass it in. setUp still prefers resetting a matching existing canceller. It uses the prepared one only if its rate matches, and otherwise falls back to constructing one, so a stale peek stays correct. A test should check that a matching prepared canceller ends up in the pipeline and a mismatched one is ignored.